At start-up, menu setup decides whether the stored menus need factory data by looking only at the main list, "array right menu". If that value is present but is not a list, for example a string, all eight lists are reset, and the user's favourite folders and scripts are lost. If another list is damaged while the main list is fine, it is never repaired. An empty main list written by the engine before the application first ran also makes the first start skip the factory lists. Only lists that are absent or unusable should be filled; everything else the user has should stay as it is.

Today `QVDefaultData::setup()` reads the stored version and checks one thing: whether `kArrayRightMenu` holds a `QVariantList`. If it does not, it calls `recover()`, which rebuilds every list from the factory defaults. If it does and the version differs, it calls `update()`. So the main list's type decides the fate of all eight lists. A stray string there wipes a perfectly good common-path or common-script list. A number in the script list, with a valid main list and the current version, is never repaired.

There is a second cause. A menu edit that found no list used to write the empty list it started from. The engine clears cut paths at its own start, so before the first real start it could leave `"array right menu" = []` with no update version. `setup()` then saw a valid main list and skipped the factory menus. The edits themselves are being made to write nothing when there is nothing to change. Suites already on disk may still carry that leftover, though, so setup should treat "empty main list and no update version" as not the user's menu. An empty main list that has a version next to it is kept, because the user probably emptied it on purpose.

I plan to read the whole dictionary once and judge each list on its own: a list is usable if its stored value is a `QVariantList`. Each list that is absent or not a list is filled by its own recover routine, except the common-app list, which is filled through `addMenuKey`. I could instead keep `recover()` and feed it a set of keys, but per-list calls read more plainly and make the rule obvious. `update()` still runs only when the main list is stored and the version differs, and it runs after the fills, so it merges into lists that exist. The version is still written after the merge.

The common-app list needs care. When it is filled, its applications are normally also inserted into the main list, at position 5. That is right when the main list is being rebuilt, but if the user's main list is kept, pushing apps into it would change their menu. So `addMenuKey` gets a flag that adds the apps to the main menu only when the main list is new as well. It also stores the whole list even when empty, so a reset list is stored rather than absent.

`ok` has to combine every step and not stop at the first failure: `ok = step() && ok`, so each repair still runs.

The test should be parameterised over stored states. The first case is a string main list with user paths and scripts: everything except paths and scripts is filled. The second is a valid main list and current version with a numeric script list: the main and path lists are kept, and the script list and the absent lists are filled. The third is an empty main list with nothing else: all lists are filled. For filled lists I check that every factory key not marked "delete" is present. For kept lists I check the stored value is exactly what was there. That also shows no common-app entries slipped into a kept main list.